The start-up tests keep their own helper for launching the daemon with arbitrary command lines, closed standard descriptors or extra inherited descriptors, which duplicates the shared test daemon harness. The harness should cover these cases so the tests can drop that helper.

Today `daemon_proc::start` always chooses a free port and puts "-p port" first. It accepts an optional binary override, runs in the root directory, and waits for quavd.pid there. The command-line tests need more than that. They need exact options such as odd port strings or several "-d" directories, a pid file in a different directory, and control over which standard descriptors are closed and which of 3 and above carry /dev/null. So they carry a separate `spawned` struct with its own fork, exec and pid-file wait, which largely repeats the harness.

I'll split start into a raw entry point that takes the options as given, a working directory and an optional pid directory that defaults to the working directory. It returns false if the daemon ends before a complete pid file appears. `start` then only loops over free ports and calls it. The descriptor setup becomes two members, `closed_std` and `inherit_up_to`, rather than more parameters. The binary override goes away in favour of QUAVD_BINARY. In the child, the stderr file should now be truncated and not appended, as `spawned` did.

The tests that used `spawned` must switch over. For example, the "later -d wins" test should assert that the pid file appears only in b.